The parameter panel tests repeat things. The per-regime table has two underdamped rows, the default 1 1000 1 and 2 200 4. Its negative-ζ row is built on the default one, so it cannot be read against the underdamped row it mirrors. The calculated-record test also checks c1 on its own, even though the whole-record comparison just before it already covers c1. Some includes appear unused. I want each fact pinned in one place and the table easy to read row by row, so a failure points at one cause and a change to the rules means editing one expectation.

KeisanInEachRegime walks a table of name, regime, "m k c", the shown "ζ ωn Cc ωd Hz" string and summary lines 8, 10 and 11. At present it opens with a "defaults" underdamped row (1 1000 1) and a "negative ζ" row that is the same input with c = -1. Further down, after the critical 2·√1000 row, comes a second underdamped row, 2 200 4. Two underdamped rows test the same regime. I keep the 2 200 4 row, move it to the top, and rebase the negative-ζ row on it as 2 200 -4. The two rows then sit side by side. They share ωn 10.0000, Cc 40.0000, Hz 1.5915 and the same c1/c2. They differ only in ζ's sign, ωd shown as ***, and 0(rad/sec) in the summary. The old pair shows the same pattern, so the values follow it. The critical 2·√1000 row stays because it pins the four-decimal rounding edge and its huge c1/c2, which no other row covers.

In CalculatedRecordLeavesThePanelAsItIs, EXPECT_EQ(aside, record) already compares the whole ModelRecord, c1 and c2 included. The separate EXPECT_NE(aside.c1, std::nullopt) only adds something if record's c1 is unset. Earlier in the test the record is probably already fitted, so I replace the check with a comment saying c1 and c2 are fitted too. Before I drop it, I still need to confirm that record really carries a fitted c1 at that point. Otherwise the equality could pass with both sides at nullopt.

The <algorithm> and <map> includes look unused in this file. I remove them and let the build confirm nothing still needs them. Elsewhere the same trimming applies. The export test leaves the kept-old-file and no-temporary-file checks to slots_test. The run-controls test leaves the paused graph plot to graph_test. The tests that remain pin the regime table and the record equality.